The settings panes and update dialogs show German text that is hard-coded, so the interface cannot be translated. Every user-visible string in these places should go through Qt's translation system. Then translators can provide other languages and the app can appear in the user's locale.

Right now UpdatesSettingsPane builds its check button, the "Updates" section title and the automatic-check toggle label from QStringLiteral. That means lupdate never extracts them and no .qm file can replace them at runtime. The same holds across the sibling panes and MessageBoxUpdateDialogs. The fix is to wrap each literal in tr() inside the class's own scope, so the strings land in that class's translation context. A free helper like fillScreenChoices has no class scope, so there I use NotchSettingsPane::tr explicitly, which keeps its strings in the pane's context rather than a global one. I keep the German text as the source strings instead of switching to English keys, so the existing UI reads exactly the same until translations exist.

The dialog strings use arg() after tr(), which keeps the placeholders in the translatable text. Strings that come from modules at runtime, such as status->text, stay untranslated here. I should probably check that each class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves. MessageBoxUpdateDialogs in particular may need a look. Then I need to confirm that the build runs lupdate over these sources. A test should load a stub translator and assert that the button and toggle texts change.